The benchmarks have no measure of how fast find answers each keystroke over a large, realistic collection of shortcuts. Today the bench helpers can only store shortcuts with generated names like tool00000, so nothing resembles a user's mix of Chinese, Latin and mixed names such as "QQ音乐". The bench should time find over such names, at a size that can be scaled down for quick runs.

At present the bench support header offers one way to fill t_sc: storeShortCuts with a count. It writes rows in one transaction, creates each file on disk, and uses generated names in which half the programs are ".exe" with an icon. A find benchmark needs shortcuts whose display names are things users really search for, such as 微信 for "wx", with pinyin initials, Latin and mixed names. Those names also have to be stable across runs so results can be compared. So I add a description of each program, a display name plus its file base, and an overload of storeShortCuts that takes a vector of them. The count version stays as it is, and its comment now states the tool00000 naming. namedPrograms(count) produces a fixed list in which every file base is in Latin letters and unique, which probably avoids clashing file names within a folder.

The size goes into BenchSizes as findShortCuts, so useTinySizes probably has to set a small value and the normal sizes presumably 10,000. The benchmark has to check that the store keeps every shortcut and that "wx" finds 微信 first. It should also compare find against a plain contains scan.